The session benchmark source does not match the project's formatter output. Two call sites break lines differently from what the formatter now produces: the programmer `Plug` call and the final results `printf`. I want the file reformatted so a formatting check passes cleanly and future diffs do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `ProgramAtOnce`, the `platform->Plug(device, ...)` call keeps `device` and `Responder(` on the first line and pushes the nested `std::make_shared<...>()` onto a deeply indented continuation. In `main`, the final `std::printf` breaks after the format string, so `Blocks` starts the second line. Both layouts probably come from an older formatter configuration, or the code was written by hand. The current formatter, which seems to allow a wider column limit, wants `Plug(` followed by both arguments together on one indented line. For the `printf`, it wants `Blocks` packed onto the format-string line, with the remaining arguments wrapped underneath.

I will run the formatter over the file rather than hand-editing. That way the result matches exactly what a format check compares against. Nothing semantic changes: the argument order, the format string and the return codes all stay the same. No new test is needed. The benchmark should still build and print the same table row, and the format check should stop flagging the file.